Project settings are not stored. When I save a project, the main window's state isn't written to the project file. When I reopen the project, nothing comes back. That includes the fuel model set the project used: every open falls back to the stored default set, or to the first listed set. Saving a project should record the window's settings. Opening it should restore them, load the project's own fuel model set and select the model it had selected. Otherwise work done in one session is lost.

Right now MainWindowProject's SaveSettings and LoadSettings have empty bodies, so the work copy database never gets window state in or out. Opening is then handled by the showOpenedProject lambda in WireMainWindow. It shows the tree class scenario and calls LoadProjectFuelModelSet(window) with no name. That path clears the set combo, reloads and falls back to index 0 when no set ends up selected. So the project's own set can never be chosen, because nothing passes its name in.

I'll have SaveSettings and LoadSettings call into a settings-transfer module under project/ui, which does the actual reading and writing against the work copy. The main window supplies hooks for the UI-specific steps. One hook loads a fuel model set by name through LoadProjectFuelModelSet, which now takes an optional set name and routes through LoadNamedSet. Another applies the saved model by setting lstView's current item. The window's own widgets stay the window's concern, and the transfer code doesn't need to know how sets are loaded. Since the environment now brings the set, showOpenedProject no longer loads one. Loading it there as well would overwrite the restored set with the default. The scenario list is still shown after open, because it is filled only once the project is open. A comment in LoadSettings will note this.

There are some edge cases. An empty or blank name falls back to the stored default. A set that can't be found leaves the combo at -1, and LoadProjectFuelModelSet then picks the first listed set. The equation set combo cboEastWest needs its two items filled so a restored index has rows to land on. A test should save and reopen a project and check that the set name, the selected fuel model and the equation set come back. It should also check that a project with no stored set still ends up with a usable set.